During an ad break on the streaming service of type 2, the mixer shows plain black where a splash picture belongs, because this build loads no splash picture at all. The break should show the configured splash picture, falling back to the settings' bundled one. It should follow splash URL changes announced at runtime, and tests should be able to supply their own picture source.

Today getAdBreakImage, in state 1 with streamingServiceType returning 2, logs "Failed to load splash image" and returns blackImage(). A comment there admits that nothing loads a picture. The mixer's Environment already injects collaborators such as freeSpace, folderSize and threadClock, so I give the splash loader the same treatment. A shared_ptr<HXSplashImage> field lets tests pass a fake. When it is null, the constructor builds a default one over settings_.defaultSplashScreenURL(). Hardwiring file reads and downloads into the mixer would make the ad-break path hard to test and would block the frame thread, so decoding and fetching live in the separate class on a background queue.

The header needs a forward declaration, the Environment field, and a splash() accessor for tests. That accessor dereferences env_.splashImage, which the constructor always fills in. setup() loads the default at once and observes "hxSplashUriChangeNotification". An object with a non-string splashUrl is ignored, and an empty payload means reset to the default. If no picture is ready, the black fallback and its log stay. Tests should cover the injected picture, sizing to videoFrameWidth/Height, and the notification reset.